The interpreter core still speaks in Win32 terms. It posts raw window-message numbers such as WM_BASIC_ERROR, and it keeps host-facing settings like the listing buffer, message window and message title loose on the interpreter. The core should report platform-neutral notices, and those host settings should sit together, so the core builds and tests without Windows.

Right now ReportError and ReportIoFailure each check messageWindow and then call platform.PostNotification with the Win32 message WM_BASIC_ERROR. Platform::PostNotification takes a uint32_t. Because of that, the Windows message numbers leak into the platform interface and into the tests, which assert on notifications.back().message. I'm replacing the number with a small HostNotice enum (Tag, Error, Running) declared next to Platform. Win32Platform then maps each notice to its window message through a host-side MessageFor. I'm putting that mapping in the host layer rather than passing numbers straight through, because otherwise the core would still have to know Win32 constants. The duplicated "post if the window is set" check becomes a single Notify helper.

I'm also grouping listingBuffer, messageWindow and messageTitle under interp.host. That means the lister, Abandon, and the files, editing, lister and data tests all have to be updated to the new member paths. HasListingBuffer keeps its null and capacity checks. The files test should assert that an error posts HostNotice::Error and no longer check a message id.